The refresh button's behaviour depends on the connection state, and that rule is buried in the click handler where no test reaches it. It should be a testable decision with unit tests. The awkward case is a socket still marked connected while the client is off-line. That case must bring up the login dialog, not a network request.

Today what the refresh button does is decided inside the `Button_ReloadClick` handler. There are three outcomes. On-line, it disables the button and posts "getlist". Off-line, it shows the login dialog, and a successful login brings a fresh list. In neither state, it switches to off-line work, which runs the local search. Since this lives in a UI handler, the test suite cannot check it. I'm pulling the decision out into a small free function, `reloadAction(userConnected, offLineMode)`, returning a `ReloadAction` enum. It sits in the list-builder header, next to `BuildResult`, and the handler will dispatch on its result. I prefer that to testing through the widget, because the inputs are just two booleans.

The order of the checks matters. "Connected and not off-line" wins first. Off-line mode then beats a lingering connected flag. Only when both flags are false does it go off-line. In `TestListBuilder` I add `reload_data`/`reload` to cover all four combinations. Each row is named, so the connected-but-off-line row, which must give ShowLogin, is clearly pinned down. The handler itself probably needs updating to call the function.